When MPEG video pieces are joined and one stream ends without a sequence end code, the joiner judges whether it ends complete without checking that the final slice actually covers the picture's last macroblock. A stream cut mid-slice can therefore pass as whole. The joiner should detect such a truncated last picture and not treat it as complete.

The joiner header keeps, for the picture being built, its structure, repeat-first-field and copied flags, and the largest slice start code seen. EndsComplete decides whether a stream without an end code stops on a whole picture and group. It has nothing to tell whether the last slice's data reaches the end of the picture. That needs the slice's macroblocks decoded, which in turn needs the picture header's coding type and f_codes and, for MPEG-2, the coding extension fields. So I keep a parsed TMPEGPictureHeader and TMPEGPictureCodingExtension inside the current-picture record, which means including tools/VideoSyntax.h here.

I also declare LastSliceWhole(video, from, to), a const member that reads the byte range of that final slice. The implementation builds a slice context from the sequence header and the current picture and asks the slice checker whether the last macroblock decoded is the picture's final one. Field pictures of interlaced MPEG-2 have half as many macroblock rows, and an oversized or empty range is left unchecked rather than read in whole. AddPiece has to remember where the last slice start code was and fill in Header and Coding as it parses. A test should join a stream cut in its last slice and see it rejected, and a whole one accepted.